The window tests reach straight into the forms' widget fields, such as a graph window's chart or the real-time setup dialog's count box. That ties every test to those fields being public on the window classes, so the forms cannot tidy or hide their widgets without breaking the suite. Tests should reach widgets through one test-only route while behaving exactly as before.

Right now this fixture's helpers dereference public members directly. realTimeChart() returns *realTimeWindow()->Graph1, and runFor() writes the typed count into d.edtRealTimeNo on the TfrmSetupRealTime dialog. The other window tests do the same with TfrmGraph, TfrmAnnoEdit and the setup dialog. I want the production classes to stop exposing their widgets as public fields, so every one of these accesses has to go through a single seam. I could add a public getter per widget, but that widens the production API just for tests. Friend declarations naming each fixture would scatter test knowledge across the forms. So I'll add one shared support header with an accessor that hands back a window's widgets, and include it wherever a test touches a form's controls.

The accessor needs a const overload, because markPixel takes a const TfrmGraph&. realTimeChart() still assumes a real-time window exists, just as it does now. sampleCount() keeps its null check and calls no widget. Calls like ComboBox1Change() and sampleCount() stay on the window itself. The behaviour under test does not change, so the existing real-time, logger, tabular and annotation tests are what should pin it down: they should all pass unchanged apart from how they reach the widgets.